The screenshot tool captures the editor at 75 %, 100 % and 200 % with the ADVANCED drawer closed and open, and it captures the preset browser and the "Save preset" dialog. It never captures the right-click control menu of a panel control, or the menu that opens from the serial plate, so nobody can review how those menus look. I want both menus captured at 100 % with the drawer closed, each with the pointer resting on a row long enough for its tooltip to show. I also want a way to produce only the menu pictures, so checking a menu tweak does not mean waiting for the full run.

Today the tool finds the ADVANCED key's centre with advancedKeyCentre, which reads state_crops.adv.region_3x from the layout JSON and takes the middle of that rectangle. The menus need a second anchor: a ratio button to right-click. The same lookup works for any crop key, so I turn that function into one that takes the key name and call it with "adv" and with "r4". I am assuming r4 is a ratio button that has a parameter, because the control menu is empty for a control without one. I still need to confirm that in the layout. The serial plate is not a state crop, so for now I hard-code its centre in logical 100 % coordinates as (28.5, 51 + 141.5). That value has to match SerialTag::plateArea() and should be checked against it.

The PNG writing currently sits inline in the scale loop, with its own error handling that increments failures and skips the capture. I am about to add two more captures, so I move that code into a writePng lambda that does the same thing: delete the old file, write the image, report the path and size, or count a failure. The loop then calls it, and so do the menu captures. For menu-only runs I add a --menus-only flag. The loop breaks at once when it is set, which skips the six scale captures but keeps the rest of the setup: the instance, the signal and the parameter settings. I document the flag in the usage line and describe the new outputs in the header comment.

After the loop I force the editor to 1200 x 329 and wait for that size. If the wait fails, or the layout has no r4 region, I print a message and count a failure instead of silently skipping, so a broken run cannot pass unnoticed. Interaction goes through XTest, like the ADVANCED click, because a synthetic JUCE mouse event would not open a real popup window. The press helper moves the pointer, waits briefly, then sends a down event and an up event for the chosen button (3 for the right-click). The rest helper moves the pointer onto a menu row and pumps for 1500 ms so the tooltip has time to appear.

The row offsets are estimates: about (30, 62) from the ratio button for the third row, and (60, −20) from the plate for the #0101 row, since that menu opens beside the plate. These depend on menu metrics and may need adjusting after I look at the pictures.

After each capture I need to close the menu, or the next press would land on the still-open popup. The dismiss helper clicks at x + 600 and a screen y of 1070. That assumes the point is below the editor but still on screen, and that a click outside the menu dismisses it without doing anything else. The preset browser section runs next and expects a clean editor with no popup left, so dismissing properly matters there too.

The test here is the run itself. It should write brax-100-control-menu.png and brax-100-unit-menu.png with valid images the size of the plugin bounds and leave the failure count unchanged. The existing browser and save captures should still work after the menus have been opened and closed.